The benchmark's ours/X ratio columns are unreliable on a shared machine. Each ratio is currently the median, over every round of every pass, of the two columns' batch times from the same round. The core's speed drifts for seconds at a time, and arithmetic-bound code slows more than memory-bound code when it does. So the median follows how much of the run fell in slow spells, not how the code actually compares. The ratio should come from the same quiet moments as the reported ns figures, and the help text and header should say how it is computed.

Today, column_set runs `rounds` interleaved rounds, each one batch of every column. best_ns reports a column's fastest batch. Separately, column_set::ratios appends, for every round that ran both columns, column i's per-call time over column j's. run_length gathers these per-pass quotients into row's q_m, q_e, q_s and q_k, and print_section prints median() of those vectors as ours/X, as run_multi does of its own. The header, usage text and file comments all describe this as a median of same-round ratios. The idea was that a stretch of load slowing every column cancels inside each round.

That assumption breaks down. The load on a shared host is not a uniform slowdown. Turbo budget, a busy sibling thread and shared caches change the core's speed for seconds, and compute-bound code loses more in those spells than memory-bound code does. A same-round quotient taken in a slow spell is therefore biased, not neutral. The median over rounds then moves with the fraction of rounds that landed in such spells, which differs from run to run. The ns columns already use the fastest batch, which picks out quiet moments, and interleaving means every column gets those moments. Dividing the two fastest times gives a ratio measured under the same conditions as the printed numbers, and it agrees with them up to rounding.

I considered keeping same-round ratios and only changing the statistic, for example a low quantile of the per-round quotients. That still mixes spells into each sample and needs the per-round bookkeeping. A plain quotient of best times is simpler and consistent with what the reader sees in the ns columns. So median, column_set::ratios and the q_* vectors all go. In their place I'll add a small helper, ratio_of(ours, peer), that divides the two best times.

The edge cases come down to missing columns. Peers default to -1 when not run, a failed or skipped column has no batches, and best_ns returns -1 for an empty or absent column. The helper must return -1 unless both inputs are positive. That keeps fmt_ratio's existing handling of a missing value, as median() returning -1 for an empty list did. A kiss column marked skipped keeps its kiss_ns at -1 unless something filled it, so its ratio stays blank as before. Because r.ours_ns and the peer values are kept with keep_best across passes, the new ratio spans all passes. That matches the "fastest batch of all passes" wording.

Beyond the computation, the prose has to change everywhere it describes the old method. That means the file header comment, the column_set comment, the row struct comment, the -r help text and the legend printed by print_header. The new legend reads "ours/X = our ns / the peer's ns". run_multi computes its single ratio from the two best_ns values it already has. The std::algorithm include may still be needed for min_element, so it stays.

A test should check that the printed ratio equals the printed ours ns over the peer ns, up to rounding. It should also check that a missing or skipped peer yields the blank ratio form rather than a number. In run_multi, a failed descriptor must not produce a ratio.